Reading a large package today means loading the whole file into a string: memory sized to the file, zero-filled, then copied in. Writing a new file needs all of its bytes in memory first. Large packages should be readable without a full copy, and new files should be writable as their bytes come, with memory that does not grow with the file.

The OS layer offers read_file, which sizes a std::string to the file and fills it, and create_new_file, which takes one string_view. For big packages that costs a zero-fill and a copy of the whole file. The header now gains a read-only whole-file mapping, a chunked reader and a source-driven create_new_file. The mapping calls and release() differ per system and belong in the per-system sources. This shared file takes the parts that are identical everywhere. The moves of MappedFile use std::exchange so that the source is left empty, with a null view and size 0. Move assignment releases its own view first and guards against self-assignment. The destructor calls release(). Because of that, release() must probably accept an empty view, and that contract still needs checking in each per-system source.

The string_view create_new_file becomes a thin wrapper that hands its bytes to the ByteSource overload in a single write. That keeps one creation path, including removing a file that cannot be written whole, instead of two that could drift apart. Tests should pin down several cases. A moved-from MappedFile gives empty bytes() and is destroyed without trouble. Self move-assignment leaves the view intact. An empty file maps to an empty view. The string_view create_new_file still reports FileFault::exists when something is already at the path.